WidenAnsi converts host text one byte at a time through a table, which is slow for long texts that are mostly ASCII or Latin-1. Widening should be faster for such texts, and every byte must still come out exactly as it does when widened alone.

Today WidenAnsi picks kUnits1252 or kUnits1251 according to g_codePage and looks up every byte of the input in that table. Under code page 1252, bytes below 0x80 and from 0xA0 up map to themselves as UTF-16 units. Only 0x80 to 0x9F go elsewhere. So under SSE2 and 1252 I can zero-extend sixteen bytes at a time into units. Read as signed bytes, 0x80 to 0x9F are exactly the values below 0xA0, so a signed compare picks them out, and I patch just those from the table. Code page 1251 keeps the plain per-byte loop, because its upper half is not identity. The tail after the last full block also goes byte by byte.

The risk is at the edges: a remapped byte anywhere in a block, a block boundary that falls just before or after it, and the shorter tail. My test builds a per-byte reference by widening each of the 256 bytes alone. It then checks one long text where each byte value comes after an ASCII run of 0 to 36 'a's. That puts every byte at many offsets within and across the 16-byte blocks.